The picture file handling for drawings (the list of file types offered in the save dialog, working out a type from the chosen filter, the image format name, and settling the final path and type of a save) lives inside the palette code. Other parts of the program that open or save pictures need the same rules and cannot reach them without depending on the palette. This logic should sit in a shared place under the general namespace, so every picture dialog behaves the same. The palette should keep only what is specific to it, and its tests should still build and pass.

Today the palette namespace holds a table of JPEG, BMP and PNG entries, each with a filter entry, a format name and a suffix. pictureFilter joins the filter entries with ";;". typeOfFilter needs an exact match on the entry. formatName maps a type to "jpeg", "bmp" or "png". saveTarget takes a chosen path and a chosen type. A jpg, jpeg, bmp or png suffix, in any case, wins over the chosen type. Otherwise it adds the chosen type's suffix, and adds a dot first unless the path already ends in one. The palette's test class pins all of this in filterEntries and saveTargets.

I am moving this into a shared picture-files unit in namespace geo, and PictureType moves with it. In the shared version the save step starts from the filter string the dialog returns, not from a type, and it falls back to JPEG when the filter is not recognised. The filter lookup matches on the "*.jpg"-style pattern without regard to case, so a filter that is worded a little differently still resolves. Once the shared unit owns these rules, the palette has no reason to keep its own copies or the QFileInfo include. The palette keeps wholePictureType, which now asks a small signature check for the type and only then runs the whole-file check for that type.

The palette test file still uses PictureType in its remaining tests, so it needs `using namespace geo` next to the palette namespace. I also write the metatype declarations as geo::PictureType and std::optional<geo::PictureType>, so they name the type where it now lives. The filterEntries and saveTargets tests leave this file, because the functions they cover are no longer palette code. The other tests stay as they are.

Those cases should be tested again against the shared unit, and they need to pin the same behaviour. A known suffix beats the filter. Both "jpg" and "jpeg" give JPEG. An upper-case suffix still counts. A missing suffix, or a trailing dot, gets the filter's suffix without a doubled dot. An unknown suffix such as ".gif" is kept and the filter's suffix is added after it. A dot in a folder name is not taken as a suffix. The new tests also need cases for an empty chosen path and for the JPEG fallback when the filter matches nothing.